The oversized-frame connector test asks the peer to send a frame larger than the parser's limit. It waits only the ordinary test patience for the reply. The peer answers only after the program has taken in the whole frame, so the test can time out on slow machines. The test should give this one command enough time.

The test builds an "oversized" command whose size is RAT::TRATParser::kMaxFrameBytes plus kOver. It sends that command through connector_->Command with kTestPatienceMs and asserts that the reply's "ok" is true. The peer replies only once the program under test has read and dropped the entire frame, which is probably about 70 MiB. So the reply time depends on how fast that much data moves, not on the fixed delay other commands see. The usual patience is tuned for small commands, and on a loaded or slow host this assertion probably fails before the log check ever runs.

I'll scale the patience for this one call to five times kTestPatienceMs. I'll add a comment saying the wait grows with the volume the peer has to push through. I'm not raising kTestPatienceMs globally, because that would slow down failure detection in every other test. The checks after the call stay as they are: the log-count wait for the "bytes over the limit of … dropped" message and the VmHWM peak reading. The test should still pin down that the command succeeds and that exactly one drop is logged.